Text results built from an input can be refused by the size ceiling even when they are no larger than the value they came from. For example, dropping NAs or mapping an object array of texts can hit this. A result that fits within its given value should never be refused. Otherwise operations can fail on data the user already holds.

Today `new_text_array` only skips the ceiling check when the caller passes a `largest_given` size. The callers that build text arrays from an object array or from gathered texts pass nothing. These are `text_array_of`, `repacked`, `object_texts_as_text_array`, the form-based paths and `ArrayRows`. They call plain `check_value_size`, so a result the same size as its input can raise ValueError. Having every caller compute its input's size up front would be wasted work on the common path. I'd rather add an overload of `new_text_array` that takes an initializer list of handles the result is made from. It hands these to `check_size_made_from`, which should measure them (an object array counting its texts' characters) only when the size is over the ceiling. `text_array_of` gains a `made_from` parameter, so the NA-dropping and regex callers must pass their argument. TextForm must remember its array so that form results and `ArrayRows` can pass it. A fill default joins the list when it is text; otherwise None is passed. Tests should pin down that a result no larger than its input passes even above the ceiling, while a larger one is still refused.